When a folder scan in the file/folder tools ends early, for example because the window is closed mid-scan, the taskbar progress indicator stays stuck in its busy state. It should clear whenever the scan ends, however it ends, so the taskbar never shows a scan that is no longer running.

FindFolders sets the taskbar to progress state 1 near the top, after the Running_ guard, and calls ClearTaskbarProgress(false) only as the last statement, after the buttons are re-enabled. Any return between those points skips the clear. Going by the case I care about, the window being closed during the scan, there are probably such exits in the scan loop, and an exception would skip it too. The Running_ guard and BusyGuard already rely on scope exit, so the taskbar state should work the same way. A small non-copyable local struct that sets the state in its constructor and clears it in its destructor does this. Adding a clear before every early return would be fragile and easy to miss when new exits are added.

Declaration order matters. The struct sits after Running_ and before BusyGuard, so at scope exit BusyGuard is destroyed first, then the taskbar clear, then Running_. The clear now runs slightly later than before, which should be harmless. Because it can now run after the window has closed, I still need to check that ClearTaskbarProgress copes with that. A test should pin down three things: a scan aborted by closing the window leaves the taskbar cleared, a normal run still clears it, and the clear happens exactly once.